The spreadsheet tools carry their own private guard for disabling a grid dataset's controls while a sheet is built. It duplicates the dataset layer's shared scope for the same job. The tools should use the shared one, so there is a single place where disable and re-enable pairing is defined and kept correct.

Right now this header holds three guards. One of them, TToolControlsScope, calls DisableControls on a TClientDataSet in its constructor and EnableControls in its destructor, and copying it is deleted. The dataset guard header already offers TControlsDisabledScope for exactly this. So the tool copy is redundant, and the two could drift apart, for example if nesting or error handling were ever refined in only one of them. I'll delete the local class, switch the include from clientdataset.h to datasetguard.h, and fix the header comment so it says the controls are handled elsewhere. I'm not adding a using-alias; I'd rather rename the call sites.

The picking route sheet, location list, voucher and account book builders each construct the guard just after the progress scope, or near the start where there is none. I'll change the type at each of those spots. TToolProgressScope and the spreadsheet release guard stay as they are. I should check that datasetguard.h still makes TClientDataSet available to this header and its includers, since clientdataset.h is no longer included directly. A test should pin down that controls are re-enabled after a sheet builder throws partway through, and that the enabled state is the same before and after a normal run.